Files handed to the command line through --from, --compare and diff can be hostile: huge, full of bad lines, odd encodings, extreme numbers. Plan and inventory reading should hold to one shared set of limits on the text they take. They should refuse oversized or malformed input cleanly, with readable messages, before anything is sent to a device.

The plan reader's header declares ReadPlan as taking a const std::string&, and its comment says nothing about encoding or size. The inventory reader already takes a std::string_view and no longer detects UTF-16 itself; its header says it takes UTF-8 within the bounds of search/common/filetext.h. I want one place, search/common/filetext.h, to state what file text must be and to echo user text in messages safely. Then both readers can document that they accept UTF-8 within those bounds. Changing ReadPlan to take std::string_view matches ReadInventory. It lets callers pass slices of an already-read buffer without copying. The default arguments for restore and skipped stay as they are.

This header change needs plan.cpp updated to match the view. That file now includes filetext.h and routes quoted values through EchoedText. It also judges switch and family words without throwing for each line, because a file may hold 50,000 bad ones. Callers probably compile unchanged, since a std::string converts to a view, but any overloads or forward declarations still need a look. A test should feed hostile files through the command line: extreme JSON numbers, too many records, oversized fields. It should check that each one is read or refused before anything is sent.